If vela-modem dies while a rig is keyed, by kill -9, a crash, or a signal it doesn't catch, the transmitter can stay on air. A runaway `send` also has no time cap. The rig should always be released and transmissions bounded by a time limit.

Today `send` installs handlers for SIGINT and SIGTERM only. A closed terminal (SIGHUP), SIGQUIT, or kill -9 can leave rigctld holding PTT on. A signal handler can never cover SIGKILL or a crash, so the release has to come from a separate process that outlives us. I want that watcher to be this same executable started again, so that nothing extra has to be installed or located. So at the very top of main, before any command parsing, I call vela::RunPttGuardIfAsked(argc, argv). If it returns a status, this process is the guard and exits with that status. Otherwise the normal RunCommand path runs. The Qt programs need the same call before QApplication is built.

The usage text also gains `--tx-limit MIN` for send. I'll extend the live test to send every signal, HUP, INT, TERM, QUIT and KILL, in mid-transmission. It should check that the rig reads unkeyed within two seconds and that the exit status is 137 for KILL and 1 otherwise. It should also check the exact stderr line from the guard or from send, that the guard process goes away with the program, and that an out-of-range --tx-limit is a usage error.